This test file's formatting doesn't match what the project's formatter produces. Trailing comments in the `Registry` enum and the `ListCase` struct are padded into aligned columns, and one `EXPECT_EQ` of expected tone paths is hand-wrapped across two lines. Running the formatter therefore leaves a noisy diff in this file. The file should be brought to the formatter's canonical output with no change in behaviour, so formatting checks stay clean.

The code is fine. Only its layout drifts from what the formatter emits. In the `Registry` enum, `Empty,` has extra spaces before its "both arrays empty" comment so it lines up with `Malformed`. In `ListCase`, the comments after `files` and `listed` are padded into a column. In `OnlyFilesAndLinksToFilesAreTones`, the expected vector of three ringtone paths is broken by hand after the second entry. The formatter probably doesn't align trailing comments and doesn't break that initializer, so it rewrites these spots every time it runs. I'll match its output: one space before each trailing comment, and the vector on a single line.

The same kind of reflow probably applies across the repo, in other tests with long `std::vector<std::string>` literals and in structs with aligned comments. Those belong in the same formatting pass. Nothing semantic changes here: the enum values, the struct fields, the three expected paths and their order, and the `fifo.hadToRelease()` check all stay as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file untouched.